Parameterised tests name their cases in two ways. Some suites use a naming helper kept in the path test support. Others, across the editor, graphics, window and file tests, repeat an inline lambda that returns the case's name field, and one suite reads a `label` field. Every suite should name its cases through one shared helper that any test file can include, so case names stay consistent.

Today the path tests' support header holds a `runtimetest::CaseName` template that returns `info.param.name`. This file uses it for `ReadCase` and `RefusedCase`, and so do the walk, nearest-distance and registry tests. The other suites each write `[](const TestParamInfo<X>& c) { return std::string(c.param.name); }` themselves. The background test's `UnshownCase` uses `label` where the others use `name`. The helper sits inside a path-specific header, so graphics or editor tests cannot reach it without pulling in path types. I am moving it into its own small header under a `testsupport` namespace. The path support header includes that header, so the files that already depend on it keep compiling once I rename the qualifier here.

Some cases are not structs. `ReadGolden` takes bare `const char*` values, so it gets its own explicit lambda that returns the string, and the helper keeps requiring a `name` member. Renaming `label` to `name` lets the background suite share the helper. Test names should come out unchanged except for ReadGolden's, so I want to check that the gtest filters listing the cases still match after the move.